Skins made on systems where file names ignore case fail to load here. Their ini files name images like "face.jpg" while the file is "FACE.JPG", or the packed ini is spelt differently from the archive name. Such skins should load, and not be reported as missing files.

Today LoadSkinImage checks the extension, then reads the exact path through ReadImageFile. On a case-sensitive file system a skin's ini might say "face.jpg" while the archive holds "FACE.JPG", and then the read fails. VerifySkin's FileExists check and LocateSkin's lookup of the named ini and of "skin.ini" fail the same way. I want one shared helper in the folders code. It returns the path unchanged when that exact file exists. Otherwise it scans the same folder for a regular file whose name matches when letters are folded to lower case. If none is found, it returns the path unchanged, so callers keep their current error messages. I don't want to lowercase the names every skin file is unpacked under, because that would change names users can see and would not help unpacked skins.

Preferring the exact name matters when "exact.bmp" and "EXACT.bmp" both exist. Directories with a matching name have to be skipped. A missing parent folder should quietly return the input. The extension test still runs on the requested name. Tests should cover all of these cases in the helper, plus a packed skin whose ini and image names differ only in case.